When an application ends through run_return and the process keeps going, the application must not stay alive through things that still hold it, such as a sleeping task, a window event handler or an event listener. Tests need to observe that the application is really freed once its owner lets it go. Today they cannot check this.

Right now run_return only calls runtime().stop() after the loop. That probably leaves coroutines that are suspended in a long sleep, plus the window handlers and listeners stored in AppCore, still holding references, so the application can outlive its owner. The core fix belongs in AppCore, release_what_holds_the_app, and in a Runtime::shut_down that frees waiting tasks and drops any task spawned after it. The test helper still needs a way to tell whether the application itself has gone. InprocApp only keeps an optional App and a backend pointer, so I can check that the App object is destroyed but not whether its shared core is.

I'll register a small private managed-state type with the builder, put a shared_ptr token in it, and keep a weak_ptr to that token as `lifetime`. Managed state lives exactly as long as the application, so once `app` is reset, `lifetime` should expire. If it doesn't, something still holds the app. This is better than exposing internals of AppCore, because it observes the app from outside through the same public state API that applications use. I register the state before `configure` runs so a test's own configuration cannot skip it. Tests should then reset `app` and assert that `lifetime` expires within a bounded wait, both after run_return and with tasks still sleeping.